Folder copying is done in several places with separate code. One part of the output code keeps its own weaker copy that ignores failures and drops links, and "same folder" checks are written out again in many files. There should be one shared folder-copy and same-folder helper that every caller uses, so behaviour stays the same everywhere. The translator/output code should not have to depend on the page layer to get it.

Today `copyFolder` and `copyFileReplacing` live in the pages layer. That `copyFolder` reports failure, copies links as links, and takes an optional folder to skip. Separately, the image-folder code keeps a private `copyFolder` that ignores every error, and it and the export code each define their own `isSameFolder` around `fs::equivalent`. I am moving the helper into the text layer, since it has nothing to do with pages. I am also making `isSameFolder` public and `noexcept`, with errors counting as "not the same", so the private copies can go.

In this file, `createProject` only needs its include and the call changed to `text::copyFolder`. The `FileError` on failure stays as it is. Theme switching, export and image copying need the same switch. One edge case is an empty skip path: `fs::equivalent` errors on it, which the old `isSkipped` guarded against. So the recursion has to check `skip.empty()` before asking `isSameFolder`. Tests should pin down that the output folder nested inside the source is skipped. They should also check that a missing source makes the call return false.